FLV videos, gzip archives and Photoshop PSD files have no size rule of their own, so carving them probably falls back to a shared forward-scan limit. Saved files should match the originals byte for byte, measured from each format's own structure, so that carved results are exact.

This header lists one size function per format. Next to them sit the shared rules for formats "without an end of their own", which forward to the next file's start or metadata, up to a maximum. FLV, gzip and PSD probably go through that path today. That means a carved file can run on into noise or the next file instead of stopping where the format's own data ends. Each of these formats carries enough structure to be measured directly. FLV is a chain of tags, a gzip member can be followed to its trailer, and PSD has length-prefixed sections. So I give each one its own function rather than tuning the shared rule.

In this file I only add three declarations next to the existing per-format ones, so the format tables can point to them. The definitions, and the switch of each format's entry away from the shared rule, go in the format sources. Those still need to be written and wired. The gzip detector looks like it is changing as well. It should now accept ordinary flag bits and refuse only reserved bits and unexpected extra-flag values, so the detector tests should follow that.

The tests should pin down that each of the three comes back at exactly its original size in every case: among noise, right before another file, and followed by zeros. Where a file is truncated, the result should be a cap rather than a guessed length.